The benchmark programs each carry their own copy of the "Python builder default" index configuration, and this one has drifted. It never sets training parameters and uses a default-constructed compaction strategy instead of no-rebuild. All benchmarks should measure the same index configuration from one definition.

Right now this benchmark fills in a `quillmere::IndexBuilder` by hand in `main`. Two other benchmark programs each define an identical `default_builder(dim)` in their own anonymous namespace. Comparing the copies shows the drift: this one leaves `levels.model.train_params` unset. It also passes `CompactionStrategy{}` where the others pass `RebuildStrategy::no_rebuild`, which probably is not the same setting. Its results are therefore probably not directly comparable with the others. I could just add the two missing fields here. That would still leave three copies, and they would drift again.

Instead I will move `default_builder` into the shared bench header next to `read_images` and make it `inline`, since several programs include it. The header then needs `quillmere/index.h`. Each program calls `bench::default_builder(dim)` and drops its local copy.

This benchmark's behaviour will change: training and compaction now follow the shared values, so its earlier timings no longer compare. I should check that every bench program still builds against the header and that a built index accepts the ingest loop as before.